The moving element is drawn as a single region, and every piece of it goes through the general program, including the bar away from the ball. That bar is plain white, or an overlay above white, so it gains nothing from the general program and only costs time each frame. The bar should be drawn with a simpler program. The output must stay bit-exact with what the renderer produces today, and no program may first be compiled partway through a setting as the ball moves. Incremental redraws from the kept frame must still repaint the bar every frame.

Today `ProgramFor` sends any piece carrying `kRegionMoving` to `kGeneralProgram`. It gives a piece with at most one still feature that feature set's own program, and anything else the frame's combined still features. `FetchPrograms` builds each single-feature program, the combined one, and `kGeneralProgram` when something moves. `DrawFromKept` keeps only pieces tagged moving or changing. The region code now splits the changing area into the ball, as strips that follow its outline, and the bar, which carries a separate `kRegionBar` bit. Once that split exists, this file has to decide how bar pieces are drawn and must make sure they are drawn at all.

The bar's pixels come out white (or the overlay) whatever the compiler does with the ball's blend, so any program that includes the moving element draws them exactly. That makes a cheaper program safe. A bar piece with no still features gets the program for the moving element alone. A bar piece that other features reach into gets every still feature of the frame plus the moving element. I could instead choose the bar piece's own feature combination, but that set changes as the ball travels. It would create programs after the first frame, and the header comment warns that rebuilding code around the checker can shift edge pixels by one bit. Using the full overlap keeps the set of programs fixed per setting. Because of this, `FetchPrograms` must also build the moving-only program and overlap-plus-moving up front when anything moves. The `kRegionMoving` test still comes first in `ProgramFor`, so a piece that somehow carries both the ball and the bar bit still gets the general program.

`DrawFromKept`'s filter must keep bar pieces. Otherwise the bar would be left as it was in the kept frame. Tests should check three things: the bar's pixels match the general program's output bit for bit, with and without overlapping features; no program is created after a setting's first frame while the ball moves; and incremental frames repaint the bar.